In the port dialog, the virtual radio and plain serial ports always show English text ("Virtual radio", "Serial port (16550A)"), even when a German or other language file is loaded. These are the program's own words, so they should follow the language in force. A USB adapter's own device name should stay as the device reports it.

Today PortInfo carries only a finished English description string, built by the platform listers. On Linux that is RealUart's "Serial port (16550A)" or "Serial port (driver)". On Windows it is "Serial port" for DOS-device entries and for unnamed non-USB SetupAPI entries. The virtual entry is "Virtual radio". PortEntryText prints that string as it is. Translating the finished string later would mean parsing English, so I will record what kind of name it is instead: the device's own words, the virtual radio, or a serial port with an optional detail (the UART type or driver). A PortDescription function then picks the language text, formatting the detail in when it is present. Device names fall back to the stored description, which stays filled so the CLI and anything else that reads it are unaffected.

PortEntryText needs the LangText, and so does its caller in CPortDialog::SetPorts. A test should load the English and the German files and check three entries: the virtual radio's entry, a crafted UART entry that carries a detail, and a USB entry whose text stays unchanged.